When a note file cannot be loaded, the error only names the file. This happens when the file is not a regular file, is larger than the 16 MB note limit, or is a folder standing where the note file should be. The settings warning for an unreadable parameters file also gives no reason. Users cannot tell what to fix. Each message should state the reason on its own line after the path. A folder in a note's place should be refused at load like the other two cases.

This helper builds the messages the tests expect for each fault row. Today Fifo and NoteOverLimit produce two messages: a load error, which is the path followed by the advice to recreate the note, and then the save error explaining that the note was neither loaded nor replaced. FolderForFile falls into some other branch, probably one with only a save failure. The product will now refuse such a folder at load and explain why, so its expectation belongs with the other two. I pick a reason per fault: "это не обычный файл" for Fifo, "файл больше предела заметки в 16 МБ" for NoteOverLimit, and "это папка, а не файл заметки" for FolderForFile. The reason goes between the path and the advice, joined by CRLF like the rest of the text. The settings case for Fifo gets "файл не читается" in the same position.

These strings must match what the loading code actually emits, character for character. I still need to check the note and settings loaders against this wording and the line order. The settings test's LoadWarning now takes a reason, and its cases carry the text instead of a bool, so it covers the same contract. The tests should pin three things: the exact message sequence for each fault, that FolderForFile now yields the load error before the save error, and that FileForFolder stays untouched.